Reading a deeply nested command tree now needs more stack per nesting level than it did before failures inside a command were handled. Readers that run on small stacks, such as worker threads, can run out of stack on inputs they used to handle. The per-level stack use of the recursive command reader should return to roughly its earlier size. The current failure behaviour must stay as it is: items a command refuses are freed, a failed inner record ends the command while keeping what was already read, and an exception leaks nothing.

Today `ZvCmdUnpacker::unpackCommandAt` holds the command it is building in a `std::unique_ptr`. Inside each of its two loops it wraps every freshly read property or child in another `unique_ptr`, so the item is freed when `addProperty` or `addCommand` turns it down. After the loops it releases `read` into `command`. The logic is right. The cost is that each `unique_ptr`, and the cleanup paths the compiler emits for it, sit in the frame of a function that recurses once per nesting level through `unpackCommandAt(child, depth + 1, scratch)`. On a deep tree that extra frame size is paid at every level, and that is the likely reason small stacks now overflow where they did not before.

I want the recursive frame to carry as little as possible. `read` becomes a raw `new zv_parser::Command`, and a single `try`/`catch (...)` deletes it and rethrows. That covers exceptions from `reserve`, from the inner readers, or from the add calls. The per-item ownership moves into two small `[[gnu::noinline]]` overloads that take the command and the item. Each one holds the item in a `unique_ptr`, calls `addProperty` or `addCommand`, releases the item on success and frees it on refusal. Because they are kept out of line, their locals and unwind code live in a short-lived frame that is gone before the next recursion, rather than in `unpackCommandAt` itself. I considered keeping the per-item `unique_ptr` and moving only `read` to a raw pointer, but the loop locals are most of the problem. Inlining could also pull the helpers back in, which is why they are marked noinline.

The loop conditions become `complete = unpackProperty(...) && adopt(*read, property)`. This keeps the current rule that a failed inner record ends the command but still returns it with what was read, so the function still returns true. The small difference is that a refused item now also ends the loop, because the helper returns false. Before, refusal freed the item and the loop went on to the next record. I will check whether callers rely on that. The other edge is that the item is no longer wrapped when `unpackProperty` itself fails, so I need to confirm that `unpackProperty` and `unpackCommandAt` leave their out pointer null, or free their own work, on failure. For `unpackCommandAt` this looks true, since it assigns `command` only at the end.

The reservation arithmetic against `scratch.reservable` and `bytesAvailable(*in_)` stays as it is, just inside the `try`.

Tests should read a deeply nested tree on a thread with a deliberately small stack and expect success. They should also check with a leak checker that a command refusing an item frees it, that a truncated inner record yields a command holding the earlier items, and that an exception thrown mid-read, for example from allocation, leaks neither the partial command nor its children.